The fairness method bindings currently look up each argument by its string name every time they are called. That per-call name lookup costs time on every call and is repeated across every method. Bound methods should read their parameters through resolved keys. These keys are tied to the method's declared signature and obtained once, when the method is built. Behaviour seen from Python must stay exactly the same.

Today each method implementation, such as get_outcome_impl, metrics_calculation_impl and prediction_distance_with, indexes Args with a string like "target_threshold". The plot and table builders also do this, including for report.cls.result_param. Every call therefore resolves names against the parameter list. The Method type already exposes key(name), which hands back a Key for a declared parameter. I can resolve keys once per method and capture them in the impl. The catch is that key() needs the Method to exist first. So I build Method m with an empty impl, compute the keys from m, then assign m.impl as a lambda that captures them. A small struct per method, such as OutcomeKeys, MetricsKeys or MetricsTableKeys, keeps the captures readable. Where only one parameter is read, a lone Key is enough. The report descriptor is still captured by copy, as the old comment required.

Every string passed to m.key must match a declared parameter exactly. A typo, such as in result_param, would be caught when the method is built, not at call time. That is probably where key() reports errors, but it needs a look. The plot path also needs plot_options to accept PlotKeys. Tests should call each method with defaults, with keyword arguments and with positional arguments, and confirm the results are unchanged. They should cover target_favorable being None (it defaults to 1) and the class_result truthiness.